When the strict JSON reader rejects input, its error message can quote the bytes it last read. That quote may be cut in the middle of a multi-byte character, so the message is not valid UTF-8. Such errors reach the dispatcher's error page and the game log, and there they break. The error should give only the reason and the line and column, never any input bytes.

The reader probably builds `parse_strict`'s error from the underlying parser's message. That message ends with the reason and a quote of the last bytes read, and the code likely locates the reason by searching the text for " - ". This fails in two ways. The quoted bytes stop wherever the parser stopped, which can be inside "é", so the result is ill-formed UTF-8. The input itself can also contain " - ", as in a title like "Fret - Brème", so a split on that separator can land in the input instead of in the parser's text. I will not repair or escape the quoted bytes, because they add little for the reader of the error and the split would stay fragile. Instead the reason should be kept on its own, stripped of every input byte, followed by "at line L column C".

Reasons that carry their own detail must survive intact. Examples are "invalid string: ill-formed UTF-8 byte" and "invalid number; expected digit after '-'", and the second one holds a hyphen that must not be mistaken for the separator. The test should pin exact messages for three inputs. The first is a title holding " - " followed by a cut "é". The second is a string array holding " - " and an invalid byte. The third is a stray " - " between a key and its value. The dispatcher error page and the profile log probably read these messages too and still need a look.